Several comments above the tests in this HTTP test file wrap across two lines even though what they say is short. One test also has a stray blank line in the middle of its body. The file reads unevenly and is harder to scan. The wanted outcome is tighter one-line comments that keep their meaning, and a test body without the gap. No test behaviour changes.

Three test comments run onto a second line. The one on TimeLimitIsClockTimeNotACountOfPolls says the limit is clock time, that polls taking longer than a millisecond each do not stretch it, and that the late reply is never seen. The one on ConfirmedStopEndsTheUploadWithinASecond talks about a stop the user confirms during a 50 MB upload. The one on DeadOrTricklingPeerFailsAtTheLowSpeedGuard says neither peer holds the upload for ever. Each can be said in a single line without losing the point. In the polls comment, "slow polls" stands in for the millisecond detail, which the test's SlowPolls clock already shows. The upload comment keeps the 50 MB figure because the test writes 50 << 20 bytes. The peer comment keeps both cases, a peer taking nothing and a peer trickling, and the low-speed guard.

In SendsTheFormAndFollowsTheLocationUpToMaxRequests there is a blank line between the chain checks and the single-request part. I take it out so that part's own comment sits right after the last chain assertion. I am not rewriting the comments further or renaming tests, since the names already say most of this. Only comments and whitespace change, so every test should pass exactly as before. A normal build and test run is enough to confirm nothing else moved.